The SDL and Win32 back-ends each work out separately which pixels of a shaped window show, so the two can drift apart, and neither rule has a test. I want one shared, tested rule on both. A 32-bit screen shows only pixels whose alpha byte is non-zero, and a run that reaches the end of a line must still show. Paletted and 16-bit screens show whole.

Today SdlShape::update walks every pixel of the visible page. It writes an opaque alpha when the screen is not 32-bit or when the pixel's alpha byte is non-zero, and it ORs in the colour from shownColour. Win32Backend::updateShape repeats the same test in its own loop and gathers runs per line, using an x <= width sentinel to close a run at the line end. The test is duplicated and the two copies differ in form. The colour work in the SDL mask is wasted, because with ShapeModeBinarizeAlpha only the alpha byte matters.

I'll have both back-ends use one run list from shapeRuns in screen/window_layout.h, where each run gives a line y, a first pixel and an end. SDL clears the mask to 0 and fills a one-line rectangle of 0xFF000000 for each run. Win32 maps each run directly to a RECT. Tests should pin down three cases: runs that end at the line end, 16-bit screens coming out as full-line runs, and a 32-bit screen with all alpha 0 giving no runs at all.